The generated sample theater has terrain, an ini file and scan scripts, but no objective export. That leaves nothing to run the objective tools on: radar profiles, link removal, parent checks, ID moves and bridge offset fixes. The sample folder should also carry a realistic objective export in the tactical editor's format. It should place objectives on land and include a few deliberately wrong parents.

Today writeSampleTheater writes Quillon.ini, Theater.L2, Theater.O2 and the four scan scripts, and nothing else. The new tool commands (radar, remove-links, check-parents, move-ids, fix-bridge-offsets) all read an objective export from --source. Without one in the sample, they can't be exercised end to end. I'll add a sampleObjectiveExport(matrix) generator to the header, plus a sampleExportName constant set to "Theater.csv", so callers and tests name the file the same way.

The generator places kinds in turn on a coarse grid whose step follows the map width, keeping only land tiles. It puts bridges on bridge tiles and wires up parents and links, with a few parents deliberately wrong so check-parents has something to report. Lines end in CRLF, the way the editor writes them.

writeSampleTheater then writes the export after the terrain files. It reports "Cannot write …" if the stream fails.

Tests should check:
- the file exists in the folder
- every object sits on land
- bridges sit on bridge tiles
- the wrong parents are found.